Tests that need a scratch folder each build one on their own. The IniPad failure test hand-rolls a mkdtemp template under the temp directory, and the fuzz code has its own scratch-path helper. Scratch folders should come from one shared test helper so every test creates them the same way.

The test FailedFileOperationsKeepTextNameAndFlag builds a template from fs::temp_directory_path() with the prefix "vt-inipad" and a run of X's, then calls mkdtemp on it and asserts that the result is not null. After that it opens the folder to 0755 so that, when the tests run as root, the failing operations are made as another user who can still enter it. The fuzz side does the same job through its own helper, fuzzsupport::ScratchPath. Two ways of making temp folders tend to drift apart in where they put folders and in how they report failure.

I am moving the IniPad test to a shared tests/common/ScratchFolder.h and calling vt::scratch::MakeFolder("vt-inipad"). The chmod to 0755, the Tubes.ini path and the file contents stay as they are. The inline ASSERT_NE goes away, so MakeFolder probably has to report a failed create on its own; I should check that it does. The fuzz lines target moves to vt::scratch::ProcessFolder("vt-fuzz-lines"). Whether anything still uses FuzzScratch.h after that needs a look. The existing test is still what must show that a failed file operation keeps the text, the name and the flag.